Some kernels filter or transform rows side by side in vector lanes, a fixed group of rows at a time. The block sizes handed out for parallel loops ignore this, so blocks often end partway through a group and leave lanes empty at every block boundary. Blocks should hold whole lane groups, with smaller blocks only when each thread gets fewer rows than one group, while balancing and the minimum block cost still hold.

Today rows_per_block splits n rows into about blocks_per_thread blocks per thread. It raises a block until it costs at least min_block_units, caps it at n, and floors it at one row. That is why 10 rows on 4 threads of unknown cost give blocks of 1 row, and 10-unit rows give exactly min_block_units / 10 rows. Neither size respects the lane width, so a lane-filling kernel pays a partial group at the end of nearly every block. I plan to add a group_rows constant of 16 next to blocks_per_thread, with a comment. The block size will be rounded up to a multiple of it, and the result will still be capped at n. When a thread's share is below one group, each thread should get one block of its share. So 10 rows on 4 threads give 3, and 40 costly rows on 2 threads give 16 rather than 1.

The old exact-value test for cheap rows no longer holds after rounding, so I will check invariants across several n and costs instead. Each result must lie between 1 and n. It must be n or a multiple of group_rows. For a known cost it must be n or cost at least min_block_units. Callers that assume the old sizes probably need a look.